The worksheet's text objects and the Report page only offer Copy, which puts the drawing or rich text on the clipboard. Their numbers cannot be pasted into a spreadsheet. A Copy Data command should put them on the clipboard as tab-separated text.

The program-command walk tests right-click a worksheet object and choose "Copy". On the Report page they choose "Select All" and then "Copy". Neither path can give the user the numbers as data today. The support code adds Copy Data in two places. On result views, the context menu shows it next to Copy when OffersCopyData is true. On rich-text pages it is a copyData hook, which the Report page points at FormatReportData. So this test file only needs to exercise the new command and check what lands on the clipboard. I clear the clipboard first so that text left by the earlier Copy cannot satisfy the check.

For the worksheet object I expect the text to start with "Link Budget\n", the first line that text view shows. For the Report I check that the text contains the "Figure\tValue\tUnit\n" header. I use contains rather than a start check because the phase-noise trace table comes first whenever the table is enabled and valid and some source in it is present. The test should pin down the command names and these anchors without tying itself to exact numbers.